OrvaneVariable manages its original text, field and group as raw char buffers, freed by hand in its destructor. This bookkeeping is easy to get wrong, and it is out of step with the other data classes, which are moving to owned text members. The class should own these strings automatically, with no hand-written destructor.

Today OrvaneVariable has a constructor and a destructor that it defines itself. It explicitly deletes copy construction and copy assignment. Its three fields, original_, field_ and group_, are raw char pointers that start as nullptr. The setters probably duplicate their input and the destructor frees it, so every member relies on that manual pairing. The sibling classes are switching to the OwnedText holder from agi/OwnedText.h. I want OrvaneVariable to follow the same pattern: three OwnedText members and no user-declared special functions at all. I also mark the class final, as OrvaneExpression is.

The getters still return const char*, and a group that was never set must still come back as NULL. A test that scans a text reads getGroup() and prints "<null>" when it is nullptr, so that test should keep catching any change there. The explicit copy deletes go away. Whether the class stays non-copyable now depends on OwnedText, so I need to check that. OrvaneExpression now keeps its variables as unique_ptr, so copies should not be needed anyway. The .cpp file loses its constructor and destructor definitions, and its setters need to be adapted to OwnedText.